Today the atomic file writer treats a socket path like a device or FIFO and tries to open and write it in place. On most platforms a socket cannot be opened like a file, so this promise is wrong and misleads callers. A socket target should fail the way the platform's create would, leaving the target untouched, just as a folder does. The header should also say what Commit() does with an in-place target.

The header comment lists a device, FIFO or socket as targets that a rename would destroy, so they get opened and written in place. WritesInPlace() repeats that list. But a Unix-domain socket is usually not something open() can write to, so claiming it is written "as shell redirection does" is misleading. I'd rather refuse it up front with the platform's own failure, like a folder or a file the user may not open for writing, and leave the target untouched. Quietly renaming over a socket would destroy it, which is exactly what the in-place path exists to avoid, so failing is the honest choice.

The constructor's file-type check probably needs to separate sockets from character devices, block devices and FIFOs, and produce a creation failure so Ok() is false. I also want Commit()'s comment to say that for in-place targets it closes the descriptor rather than renaming, since callers may wonder. Tests should check that a socket target fails with Ok() false and WritesInPlace() false and the socket stays in place, that /dev/stdout and a FIFO still write in place, and that a regular file is still replaced by rename.